Exported dialog scripts derive identifiers in several places, and each place does it its own way. Control constants are built from the layout's controls prefix plus the control's const name. Alignment groups, offsets and width-group variables go through their own conversion. Platform variables and dollar-prefixed labels are written verbatim. Because nothing ties these together, the same control or variable can come out spelled differently across constants, alignments, edge bindings, width groups, creation code and the C++ export. It also cannot be made consistent in one spot. I want every exporter to take its identifiers from a single shared naming source so the generated names always agree.

Right now this file builds names locally. CConstantExporter, CDVBindingsExporter and CControlWidthGroupsExporter each call MakeControlName with fContext->layout.kControlsPrefix and data->constName. CAlignmentsExporter stores the raw constName in its entry and prefixes it only later, in WriteAlignments. It also turns the group into a variable through CNameTools(entry.group).GetVariableName(). The width-group variable comes straight from width.GetVariableName(). The other exporters repeat these same patterns: creation, object relations, texts, handlers, the C++ exporter and the platform variables in the script file.

The root problem is that naming policy is copied into every call site. Any change to it, such as uniquing names, renaming collisions or mapping reserved words, would have to be made in a dozen places. Some of those places currently apply no transformation at all. Platform variable names and dollar-prefixed labels are emitted raw. A width-group variable is declared with one spelling but could be referenced elsewhere with another.

My plan is to put a names object on the export context, fContext->names. It has Control(data) for a control's constant, Value(text) for something that may be a variable or a literal, and Variable(name) for a known variable name. The C++ side also needs ControlStem for member and handler names, plus Layout for the class name. The project helpers ConstantName and ClassName there collapse onto the record's names. Holding this on the context means every exporter for one export sees the same resolution.

In the alignments exporter I resolve the control name when the entry is collected, inside OnElement. That makes SEntry.name already final, so WriteAlignments no longer needs the prefix local. It prints entry.name directly, and groups go through names.Value.

For width groups, the declared variable and the fGroups dedup key both become the resolved name. Declaration and dedup therefore stay consistent with each other. The dedup key is the same string that is declared, so I'm not changing what counts as one group, provided Variable is deterministic.

Padding in CConstantExporter still computes its width from the prefix identifier length plus fNameWidth. If names.Control can ever produce something other than prefix plus stem, alignment could drift. That code, and wherever fNameWidth is computed, needs a look.

Left controls keep their special handling. The object relations and handler exporters still check isLeftCtrl and return 12605 before asking for a name. Alignments still skip left controls.

Tests should check one fixed layout exported to VectorScript, Python and C++. A control's constant should be spelled identically in the constant list, alignment lines, edge bindings, GetStr lookups and DDX ids. Width-group variables should be declared once and referenced with the same spelling. Platform variables and dollar-prefixed labels should match their declarations. For ordinary layouts the output should be unchanged from today.